The recorded-hash regression tests store whole-frame and kernel-slot hashes with nothing tying each one to the settings or kernel it came from. So a mismatch does not say which case broke, and adding or removing a case disturbs the other recordings. Each hash should be tied to its case, so a failure names the case and the rest of the recordings stay valid when cases change. Printing with VANTREL_PRINT_HASHES=1 should give output that can be pasted straight back into the recordings.

The header comment says the file holds hashes of whole frames over a table of settings and of every kernel slot's output, recorded from a known-good build and checked at every register width. Setting VANTREL_PRINT_HASHES=1 prints what the current build gives. The comment does not say how a recorded hash is tied to its case, which probably means the stored hashes line up with the settings table and the kernel slots by position alone. If so, a mismatch can only be reported as "hash differs" rather than naming the case. Inserting or deleting a settings row or a kernel slot would also shift every later recording, forcing a full re-record and hiding real regressions.

I want each recorded hash keyed by the settings or kernel it was taken with, and the print mode should emit ready-to-paste table entries in that same keyed form. The header comment has to say all this. The comparison code and the recorded table itself also need a look. The reciprocal-estimate fingerprint handling should be checked against the new layout. Tests should pin three things: a deliberate change to one case fails with that case's name, adding a case leaves the others passing, and a missing recording is reported rather than silently accepted.